Messages that name a file or folder should show a full, tidy path, like "/home/a/study", and never "." or a path with ".." or a trailing slash. Today only directories get this treatment. Any path that a message names should be shown the same clear way, so users can tell exactly what is meant.

Right now absoluteDirectory makes a path absolute with fs::absolute, using "." in place of an empty string. It returns the input unchanged if that call fails. Otherwise it applies lexically_normal and strips trailing slashes, always keeping at least one character so that "/" survives. None of that is specific to directories. The name and its header comment just tie it to directories and to opening files. I want the same normalisation for naming any path in messages, so I am moving the body into a general displayPath. absoluteDirectory becomes a thin call to it, which keeps existing callers and its directory meaning intact. I am not copying the logic, so the two cannot drift apart.

The header needs a declaration for displayPath and comments that separate the two purposes. Callers that print raw file paths probably still need to be switched over, and I should check where that happens. A test should pin down several cases. The empty string gives the current directory. A relative path like "a/./b/../c" comes out absolute with no dot parts. Trailing slashes are dropped but "/" stays "/". A path whose absolute form fails to resolve is returned as given.